When the BPF program records which file a connecting process runs, a program the inspector has never seen still costs a full /proc read of the process, and sometimes of its parent, on its first connection. Worse, when the pid has already been taken by another process that runs the same recorded file with a different start time, the flow goes unnamed until the next periodic scan of /proc comes round. The recorded file is what identifies the program, so such a process should be named at once and cheaply, with its package.

Today inspect() takes the recorded ExecutableId from the token when it is known and calls describe() with the pid and start time. If that finds nothing, it calls describe() again on the parent with its own start time. Failing both, it falls back to describeAnyRunning(), which the header says looks through /proc at most once every scanInterval. describe() checks the start time, so a pid that was reused by a process running the same file fails the check. The flow then waits on the rate-limited scan even though the file the kernel recorded is sitting at the path the new process shows.

I'll add describeAtPath(pid, executable). It reads /proc/<pid>/exe with one readlink into a 4096-byte buffer, refusing an empty or truncated result. It stats that path with statusAt and accepts it only if ExecutableId::of of the result equals the recorded id. It then fills a Described with file, atPath = true and the path, and adds the package from that same stat. Inside inspect(), a small lambda tries this first whenever a file is recorded and falls back to describe() for the same pid and start time. The parent gets the same treatment. I'd rather not loosen describe()'s start-time check, because describe() still has to handle tokens with no recorded file, where the start time is what matters. Whenever the file at the path is a different one, describeAtPath returns nothing and describe() runs as before. That covers a file replaced or removed since, a path in another mount namespace, and a file system whose stat() reports a different device from the kernel's. The header comments and the class overview need to say this.

The test copies sleep to a new name and runs it. It builds a token with that child's pid but a start time one less, records the copy as the file, and expects the copy's path back straight away, with no scan due. The benchmark gains a case for a program never seen that has a recorded file, alongside the known-file case and the /proc case.